When the user plays with a game clock set and no fixed ply, the computer's turn ignores the clock and always uses the plain strategy move. With a clock, the computer should instead play a move that fits the time it has left and is charged against its own clock.

Today `PlaySession::computerTurn` has two paths. With `settings_.ply > 0` it calls `PlayLookaheadTurn`. Otherwise it calls `PlayStrategyTurn`. `settings_.clock` is never checked, so a timed game plays exactly like an untimed one. After the search the function goes on from `start = Clock::now()`, which probably times the move and charges it. The fixed-depth path also moves to the new `PlayFixedDepthMove` entry point.

I am adding a middle branch. When `settings_.clock != kNoClock` and no ply is set, it calls `PlayTimedMove(game_)`. That routine budgets and charges its own clock, so running on into the session's timing code would charge the move twice. For that reason the branch calls `noteChange()` itself and returns early. A set ply still takes priority over the clock. Tests should check three things: a timed game takes the timed branch, the clock drops by the move's time only once, and games without a clock or with a ply behave as before.